The relative-zoom test that checks a lowest position outside the table yields the plain table skips the exact second-last table point; it only tests one step past it. Its comment also misstates the first-point cases. Cover that boundary so an off-by-one there fails the test.

The test loops over cases of min_position, each with a mech_min of 20. For each case it builds a Df010nlZoom and calls zoom_use_relative_tables with 24, 0 and min_position, then checks that the result is the plain table. The cases are -1 (none), 10, 20, and 2 + 20 + 2428 * 361 / 400. The comment says "below the first point", but the case 20 sits exactly at the first point. The upper side only tests a value two above what is probably the second-last point, so a comparison in the code that uses the wrong one of strict and inclusive at that point would still pass.

I am adding a case at exactly 20 + 2428 * 361 / 400, so the second-last point is tested both at and past it, the same way the first point is tested both below and at it. I am keeping the existing case two above, because it still checks the "past" side. I am also fixing the comment to say "below or at the first point". The assertions stay the same. If the new case fails, the cutoff in zoom_use_relative_tables needs a look, since the test's comment expects "at or past" the second-last point to give the plain table.